Text in a fixed-width view counts every UTF-8 character as one column. Ideographs, Hangul, full-width forms and emoji are drawn two cells wide, so carets, column numbers, wrapping and the positions of later characters drift out of line after them. Separately, a single line can join UTF-8 to Windows-1252, such as a UTF-8 file name next to a Windows-1252 label, and that line is not read correctly. Wide characters should take two columns everywhere columns are counted, and each character of a mixed line should be read in the encoding it came in.

Today the column code treats any UTF-8 sequence as one column, whatever its byte count. The column tests expect a four-byte emoji followed by "x" to put the x in column 2, and the wrap tests describe UTF-8 letters as "a column each". That holds for Latin, Greek or Polish letters. For East Asian wide characters and emoji it is wrong, because a terminal-style fixed-pitch view draws them across two cells. Windows-1252 text stays at one byte, one column, and it has no wide characters.

I want one width function per code point, CharacterColumns, and a per-text sum, TextColumns, so that column mapping, wrapping and cell drawing share the same answer. I would rather check fixed Unicode ranges than call the platform's wcwidth, because that probably differs by system and locale, and the listing and the canvas must agree. The boundaries are where errors hide, so the tests pin several of them. U+2600, drawn as text, stays 1 column. U+1100 and U+3000 take 2. U+FF21 takes 2, but the half-width U+FF61 just after the full-width forms takes 1. U+1F64F takes 2 and U+1F650 takes 1. The second plane's U+20000 takes 2, while private use at U+F0000 takes 1. Two 0xE9 bytes, which are Windows-1252, count as 2 columns.

For mixed lines I will not guess one encoding for the whole line. I will read each valid UTF-8 sequence as UTF-8 and every other byte as Windows-1252. That makes 0x80 the euro sign, a stray 0xFF ÿ, and a cut sequence such as a trailing 0xC3 the letter Ã. Paired with this, HoldsUtf8Letter says whether any real UTF-8 letter is present. It is false for ASCII, for pure Windows-1252 and for the cut sequence, and true as soon as one valid multi-byte character appears. That flag lets the listing save its text in Windows-1252 only when no line came in UTF-8.

Other places follow from this. ColumnToPosition must map both cells of a wide character back to its start, and a tab after an emoji must align from column 3. Wrapping must count two per ideograph. The listing has to split overlong paragraphs between letters after converting to UTF-8, since Windows-1252 doubles in size. Cell drawing must land the next glyph after two cells. The tests here cover the width table, one mixed text summed to 6 columns, and the mixed-encoding decoding cases.